Preparing a large mailing is slower than it should be. For every record, the message preparer repeats work that does not depend on that record: it works through the subject, plain-text and HTML templates again, looks up the charset, and formats the Date and Message-Id time texts, which means a local-time lookup each time. With many thousands of recipients this adds up. Each prepared message should stay exactly as it is today, including headers, line splitting, and Message-Ids that differ for every message. The cost per record should drop to the work that really depends on the record and the clock.

Today `MessagePreparer::prepare` does everything per row. It calls the member `merge` on the raw subject, plain-text and HTML template strings, so each template is probably searched for its fields again on every record. It calls `CharsetFromName(s.charsetName)`, builds the content-type string, and calls `ExtraHeaderLines`. That function formats `MailDate(now)` afresh, works out the sender identity to get the fallback domain, and has `MessageIdSource::next` format the timestamp and the hex tag every time. None of this changes from row to row, except the clock reading. Converting a local `QDateTime` to text goes through the C library's time zone handling, which makes it costly to repeat.

The plan is to move the row-independent work into the constructor. The field forms are already built there from `m_setup.titles`. I can compile the subject and HTML into `MergeTemplate` objects and the plain text into a `MergeTextLines` object, then merge each one per row through a small lambda that reads a cell. The plain-text merge then returns its lines directly, so the per-message `splitTextLines` call is no longer needed for it. The HTML body is still one string, because inline pictures rewrite it, so it still has to be split. That splitter moves out of this file's anonymous namespace into the shared system-text header as `SplitTextLines`. The content type and `TMimeChar` become members. The templates sit behind `unique_ptr`, so the destructor has to be declared in the header and defaulted out of line.

For the headers I could cache the Date text in the preparer, but the Message-Id prefix has the same need. `ExtraHeaderLines` is also used on its own, so I'd rather put the caching in a small `ExtraHeaders` class that keeps the fixed lines. Those are the Reply-To line, X-Mailer, the domain and the fallback domain. Its Date line is rebuilt only when the second changes. `MessageIdSource` does the same for its "<timestamp.TAG." prefix. The running number stays per call, so the ids remain unique. `ExtraHeaderLines` becomes a one-shot use of `ExtraHeaders`, which keeps its output the same by construction. The Reply-To condition stays as it is: it tests `ReturnAddress` and writes `ReplyTo`.

The hard part is deciding when two readings count as the same second without doing the costly conversion. I compare the date, the second of the day and the time spec as they are held. The catch is that `OffsetFromUTC` and `TimeZone` readings carry an offset or zone that this key does not capture. For those specs I never reuse the cached text. A local second that repeats at the end of daylight saving time would be treated as the same second. The only risk there is a stale offset, which I accept and document. Moving from local time to UTC changes the spec, so it forces a rebuild.

One more small change: the recipient address should be read through `cellText`, the same path the merge lambda uses, instead of the raw `cell` call. The attachment cell keeps its raw read.

The test should drive `ExtraHeaders` directly. Two readings 800 ms apart within one second must give the same Date line. Readings one second later, and in UTC, must give fresh ones that match `MailDate`. The Message-Ids must carry the expected timestamp with counts 1, 2 and 3. A fresh `MessageIdSource` passed to `ExtraHeaderLines` must reproduce the first set of lines exactly.